The position readout sometimes shows impossible values. The simulated ship's longitude once read 063° 29' 60" instead of 063° 30' 00". The seconds should always read 00 to 59 and the minutes 00 to 59, with any rounding carried up into the minutes and degrees, so that 89° 59.9999' reads 90° 00' 00" and 179° 59.9917' reads 180° 00' 00". Separately, the display gives no sign of how old the last real position fix is. When fixes stop arriving, the operator should see the age and a clear STALE warning once it passes a configurable limit.

Today FormatAngle takes the ddmm.mmmm (or dddmm.mmmm) field, multiplies the fractional minutes by 60 and prints the result with "%02.f". It copies the degree and minute digits straight from the field as text. The print rounds, so any fraction at or above 59.5 seconds prints as "60", and nothing carries into the minute or degree text. That is how 6329.9999 came out as 29' 60".

I want the seconds rounded exactly once with lround. When that rounding reaches 60, I add one minute to the degree-and-minute total and reprint both parts: degrees zero-padded to the field's own width, minutes to two digits, seconds reset to zero. I considered clamping the seconds at 59 and stopping there, but that misreports the position by up to a second. I also considered converting the whole field to a double and formatting every part from it. I'd rather keep the existing text copy of degrees and minutes, because the field is not always numeric. So the carry only happens when both the degree and minute slices are all digits. When they aren't, the seconds are clamped to 0–59, so a malformed field still never shows 60.

The edge cases are the carries across boundaries. 8959.9999 N must become 90° 00' 00" N, and 17959.9917 E must become 180° 00' 00" E, since .9917 × 60 is about 59.5 and rounds up. On the other side, 0000.0083 is about 0.498 seconds and must stay at 00. A plain spot check won't cover the whole range. So the test sweeps degrees 0, 44, 89 and 179 (latitude uses the degree mod 90), every minute from 0 to 59, and fractions across the minute. At minutes 0 and 59 it steps the fraction by 1; elsewhere it steps by 37 to keep the run short. For each angle it reads back degrees, minutes and seconds with sscanf. It asserts that minutes and seconds are both in 0–59, and that the offset from the input degree, converted to seconds, equals lround of the exact value.

The second need is fix age. ParsePositionSentence gains a time-point argument, and NavDisplay keeps a lastFix. The freshly parsed display starts by copying the previous lastFix, so a sentence that yields no position doesn't reset it. A GGA with empty latitude and longitude fields still shows "xx xx xx", but lastFix stays where it was. The existing three-argument test calls should keep compiling, which probably means a default for the new parameter; I need to confirm that.

The age text comes from a helper that takes the display, the current time and a staleness limit in seconds. The limit is stored in NavSettings as staleFixSeconds, read from the settings store and forced to at least 1. Before any fix the helper shows "--". Up to and including the limit it shows plain seconds, such as "10 s". Past the limit it shows "STALE", moving to minutes and then hours as the age grows. A clock that reads earlier than the fix should show "0 s" rather than a negative age.

The test should pin down the exact strings and stale flags at a limit of 10: 0 and 10 are fresh, 11 is "STALE 11 s", 150 is "STALE 2 min", 7200 is "STALE 2 h", and −3 is "0 s". It should also check that lastFix equals the time the good sentence was parsed, and that it survives the no-fix sentence five seconds later. The test file needs cmath for lround and cstdio for sscanf and snprintf. Other callers of ParsePositionSentence, such as the document's NMEA handling, probably need to pass the real time, and I still need to check them.